The tmux pane listing splits fields on a separator byte and records on newlines. A pane title or window name that contains either one breaks the listing. The tool's listing is moving to a form where any byte can appear in a field. The format this file uses for its raw tmux runs has to match that listing, so they keep asking tmux for the same work the script does.

Today paneFormat here is a hand-written string of tmux fields joined by \x1f, in its own order. It carries pane_active and lacks @corvane-slot. The tool now builds its listing differently. Each field is written as #{n:field}, a colon, then #{field}, with the place fields (session_id through @corvane-slot) followed by the detail fields (window_active through window_name), and no separators between them. The script reads that with readRecords instead of splitLines. If this file keeps the old string, its raw runs no longer match the script's listing, so comparing the two stops being fair.

I'll build the format in the same way: one list of field names in the tool's exact order, with @corvane-slot added and pane_active dropped, and a small loop that emits the length-prefixed form. An immediately invoked lambda keeps it as one const std::string without adding a helper to this file. The field order has to match the tool's placeFormat followed by detailFormat, since records are read by position. That is worth checking by eye or by comparing the strings. clientFormat stays \x1f-separated in both places, and readRecords stops at its leading C byte.